The board's screen-reader support has grown complicated, and it reads badly. A screen reader reads a whole row on every move up or down. Square contents sit in a separate value and text interface. The hint line has its own custom accessible notification. I want an accessible surface that does less: every square says its place and what it shows in its name, and the hint line stops presenting itself as a special notification object.

Right now the hint line installs a global accessibility factory in its constructor, removing it first and then installing it again. That factory hands out a QAccessibleWidget subclass with the Notification role. Its Name is the line's current text, and it reports itself invisible while IsShowing() is false. The board and its squares are being simplified in the same spirit. The table interface is dropped, each square's reading moves into its Name, the text interface goes away, and a changed keyboard square is announced by renewing its interface and sending a Focus event. Against that, the hint line's bespoke role and factory are the odd one out. A global factory registered from a widget constructor is awkward state to carry anyway.

So I'm deleting HintLineAccessible and MakeHintLineAccessible and dropping the factory calls. The hint line then falls back to whatever interface Qt gives a plain widget. I'm keeping the QAccessible header in place of QAccessibleWidget, because ShowText and its siblings probably still raise accessibility events. I still need to check that a shown hint reaches a screen reader through the default interface, for example through the widget's accessible name or an event fired when text changes. A test should confirm that the hint line's interface no longer has the Notification role, and that showing a hint still produces whatever event the announcer expects.